A mapping file whose [APPLIED] section names the same department twice (names compared trimmed and without regard to case, as "Add Suggestions" compares them) must be refused, or the department would be merged twice. Today that check reads the file through a second, separate reader during option parsing. It should happen in the same pass that validates the mapping file's lines, so the check and its line numbers follow one reading of the file.

Today `ParseCliOptions` calls `MappingFileProblem`, which reads the mapping file through `IniFile::numberedKeys`. That helper works out line numbers by counting the preamble, each section header and each entry, on the assumption that every line of the file is one entry. Meanwhile `CheckMappingFile` already walks the raw lines itself: it finds section lines, skips blank lines and `;` comments, and runs `lineProblem` on each line of the applied section. So two readers decide which lines belong to [APPLIED] and what their numbers are, and they could disagree. I will fold the duplicate check into the loop in `CheckMappingFile`. For each line that `lineProblem` accepts, the description is the text before the first `=`, trimmed, and the key is that description case-folded. A `QHash` keeps each key's first line number and description. When a key comes back, I `refuse` with the same message as before, quoting the first spelling and both line numbers.

Lines that already have a problem get a `continue`, so a malformed line is reported as malformed and never counted as a name. After this, `MappingFileProblem`, `numberedKeys` and their includes have no users and can go, along with the call in `ParseCliOptions`. The test moves from the CLI options test into `exitCodes`. It should fix the message naming "AAA" on line 3 and again on line 5, which also shows that the preamble comment counts toward line numbers and that " aaa " matches "AAA".